When appending a WAL record fails after part of it has already reached wal.bin, the writer tries to cut the file back. If that cut fails, the failure is silently ignored. Later records are then appended behind a partial one, and replay never reaches them. The partial tail should be cut before anything else goes into the file, and appends should fail instead of writing records that can never be recovered.

Today RollBack handles a record that partly reached the file as follows. It computes how many bytes were written past record_start, asks FileSize for the real size, and if that is at least the written amount, it calls store::Truncate and discards the result with a void cast. If FileSize itself fails, nothing is cut at all. In both cases RollBack still clears buffer_ and resets file_size_ to record_start, so the writer's view says the file is clean while the file still ends in a torn record. The next AppendRecord or WriteOut appends after that garbage. Because replay stops at a partial record, every later record is effectively lost.

RollBack returns void and runs on an error path, so surfacing the failure there does not help. Instead I will record the length the file still owes, in an optional cut_to_. When FileSize fails, I use record_start as that length. When Truncate fails, I use the computed length. A new CutTail retries the cut and clears cut_to_ only on success. I call it first in AppendRecord and WriteOut, so nothing lands behind the partial record. If the retry keeps failing, those calls return the error. The full Truncate must also clear cut_to_, since cutting to zero supersedes the owed cut. A test should make the rollback truncate fail once, then check two things: the next append either cuts the tail first or errors, and a later successful append replays correctly.